The project file cannot yet carry the new "add attribution to copied text" option. A site owner can turn on the copy-attribution script elsewhere, but [pages] and [[rule]] have no place to keep the attribution text. A saved project therefore cannot keep or restore it, and a bad value gets no warning. The project file needs an attribution key at both levels, and it must round-trip. An empty value must keep its meaning of "the address alone". The key must be refused, with a line-numbered message that says how to fix it, when the text cannot go into a script, when the copy-attribution script is off, or when a rule uses leave-alone.

The project reader already checks [pages] and [[rule]] keys against the scripts they depend on. The warning is the model. The cases table expects "/site/quillora.toml:3: the warning is shown on a blocked right click: add \"no-right-click\" to scripts in [pages], or remove warning". The writer test builds a project, writes it, reads it back and compares hide, scripts and rules. Attribution should follow the same pattern. It also needs a few checks of its own.

The attribution is placed into a script, so it may not contain a backslash, a double quote or a single quote. The run refuses such text as AttributionNotScriptSafe, and the window filters those characters out. The file reader has to refuse it too, pointing at the key's line: "the attribution goes into a script and may not hold \, \" or ': write it without them". The dependency check has to look at the right scope. The run-choices test shows that a rule's scripts replace those of [pages]. So a rule whose scripts list lacks copy-attribution cannot use attribution, even if [pages] turns the script on, and the message must say "in this rule", not "in [pages]". Leave-alone already refuses other keys, and attribution joins that list with "remove attribution, or leave-alone".

An empty string is a real choice, the address alone. It is not the same as an absent key, which falls back to kDefaultCopyAttribution. So the project model should hold an optional u16string per level, and the writer must write an empty string explicitly instead of skipping it.

The tests should pin all three refusals, with exact line numbers. Line 2 is the attribution under [pages]. Line 6 is the attribution in a rule whose scripts lack the script. Line 4 is the attribution on a leave-alone rule. The round trip should turn on kScriptShortcuts and kScriptCopyAttribution in [pages], set "Read more at" there, and give the members rule an empty attribution. Reading back should give the same [pages] text, and an empty, present attribution on rule 0. The rule applies the attribution without listing scripts, so it inherits copy-attribution from [pages]. That also checks that inheritance satisfies the dependency check. I still need to check how the writer escapes the attribution text, and how the reader reports the key's line.